Merging large inputs is slower than it needs to be, because each input is read in small 32 KiB pieces. A large input should instead take about one read and one write per full gathering buffer, so fewer system calls are made. The rule that steps never land at a distance from their source that the kernel copies slowly must still hold.

Today the merge reads each input in kReadSize chunks of 32768 bytes. MergeOutput::reserve clamps the request to kCapacity, and it writes out the buffer first when the room does not fit or when the step would start at a slow copy distance. If I simply raise the read size to kCapacity, a buffer that already holds a fence or some earlier bytes cannot fit a whole-buffer request. reserve would then flush a small buffer on almost every read, and that doubles the writes. So reserve should shrink a large request to whatever is left of the buffer, which then gets written out whole. That only pays off when the leftover is sizable, so I set a floor, kLeastRead, at 32 KiB. Below it, reserve flushes as before rather than handing back a tiny room.

The trimming happens before the existing slow-distance check, so that check still applies to the room actually given. The header comment on reserve needs rewording to match. In the tests, noCopyAtASlowDistance gets a separate ask size beside the read size. New rows should cover reads as large as the buffer with a short fence, inputs starting at page offsets such as 4040 and 3980, and odd short reads under whole-buffer asks.